The game mode is stored as a bare integer, so the checks that depend on it compare against literals like 0 and 2 or against a `kGuidedGameMode` constant that several files each declare for themselves. That is hard to read and easy to get wrong. Every mode check should name the mode it means, with one shared definition of the modes.

In this file, `guided()` compares `stateStatics().s_gameMode` against `kGuidedGameMode`. `gateRule` bails out unless the mode is 0, and `triggerCoin` takes its cap from `currentEventField(1, 10)` only when the mode is 2, otherwise using 10. The 6 for the guided mode is repeated as its own constant in several places, including the painting code, the trigger-visibility code and a fuzzer (`kGuidedMode`). The HUD test refers to it as `kGuideGameMode`, a different name again. I am making `s_gameMode` a `GameMode` enum with named values: `LapRace` for 0, `Collection` for 2 and `Guided` for 6. Then each comparison says which mode it means, and the duplicated constants can go away.

I prefer a scoped enum over one shared integer constant because the compiler will then reject any comparison that still uses a raw literal. That forces every remaining use to be found and converted. The event setup still needs the numeric 6 as a variant index for `eventRow`, so it gets it through `gameModeNumber(GameMode::Guided)`. The tests and fuzzer that assign modes need the same conversion, including the `Gauge` struct's `mode` field. The tests should still pin the guided-race behaviour (driver only, raised gauge) and the lap-race defaults.